After a full recount of a SAAR contest log, the tallies must also give the right multipliers and score, not only QSO numbers and points. Only DOKs that belong to the contest should count as multipliers, and the displayed score label must show the new total.

The recount test for a SAAR log checks NextQsoNumber, SessionQsoCount and LastLogBand. It also checks that the recount writes each QSO's points back into the log. It says nothing about multipliers or the score. So a recount could leave MultiTotal, BandMultis or the score label stale or wrong and still pass. The code that rebuilds the tallies still needs a look to confirm that it recollects multipliers from the log and does not carry them over from before. Checking that belongs with the recount logic, not in a separate path.

The key edge case is in the sample log. Q05 and Z19 are contest DOKs, but B12 is not and must not count as a multiplier. That gives MultiTotal 2, with both on band 'b', so BandMultis['b'] is 2. Score() should then be 16, probably points times multipliers. ShowScore().Label21 should read "16 Pkt.". The test pins all four values, so the rule for which DOKs count, the per-band bookkeeping and the label formatting are all covered.